Several test files each carry their own hand-written code that saves the TZ environment variable, pins a time zone for the duration of a test, and restores it afterwards. The copies differ slightly. Keeping them in sync is error-prone, so I want one shared helper that all date and time tests use.

Today the cookie test fixture CookieTest sets TZ to "Europe/Berlin" in SetUp. Before it does, it records whether TZ was set (hadTz_) and its old value (savedTz_). TearDown restores the old value or unsets TZ, then calls tzset. Other tests repeat the same dance as fixtures, as RAII classes and as a struct, and the copies are not identical. One of them, PinnedZone, leaves had_ uninitialised, although its constructor sets it at once. I plan a single RAII ZoneGuard in vto::testing, in its own header. The guard captures the state before setenv and restores it in its destructor, and it covers both the had-TZ and no-TZ paths.

In CookieTest I replace SetUp, TearDown and the two members with a single member, zone_, built with "Europe/Berlin". A member is constructed before the test body runs and destroyed after it, so the zone is still pinned for the whole test. The other files become aliases, a base class or members of the same guard. A test should check that TZ comes back exactly as it was, both when it was previously set and when it was unset.